When the app quits because the display connection is lost, it ends through exit(). The settings code still queues and writes pending defaults at that point, but the writer pool, the pending-writes list, the registry and its mutex may already be destroyed. Late writes can then crash or be lost. These writes should complete reliably on every kind of quit.

Right now writer() holds a function-local static QThreadPool, with a second static flag that sets its thread count to one. deferred(), registryMutex() and registry() are also plain function-local statics. Such statics are destroyed in reverse order of construction when exit() runs. Any of them built after the exit handler that flushes pending writes is gone by the time that handler, or a late deferWrite, reaches it. A lost display ends the process through exit(), not a normal return, so the flush touches a dead QThreadPool, DeferredWrites, QMutex or QHash.

I could try to control construction order, for example by touching everything early at startup. That is fragile, and a missed call site brings the bug back. Instead I make each of these a heap object held by a static reference and never delete it, so it survives exit. The OS reclaims the memory, and leak checkers may flag it. The writer keeps a single thread, so writes still happen in submission order. A test should quit through exit() with a write still pending and check that the write lands without a crash.